The cold-glyph benchmarks measure Text and the raw FreeType baseline as two separate benchmarks. Each reports only a median CPU time, so comparing them means setting two runs side by side that were taken at different moments, under different machine and driver conditions. The numbers drift, and the comparison is not trustworthy. I want one benchmark that measures Text's cold glyph loading against the FreeType-plus-upload baseline under the same conditions, with wall-clock frame time reported as well as CPU time. It should work the same way as the other comparison benchmarks, such as Text versus ImGui, so the reports read alike.

Today BM_ColdGlyphsText and BM_ColdGlyphsFreeType each run their own state loop. They use PauseTiming and ResumeTiming to keep setup and teardown out of the measurement: building a Text and loading the font, or creating an FT_Library and face. Both record the calling thread's CPU time into Samples and report call_cpu_us. The FreeType one also inlines the whole page-packing logic inside its loop. Because the two sides are separate benchmarks, each one's median comes from its own stretch of time. Any drift in clocks, thermals or GL driver state between them shows up as a false difference. Pausing the timer around GL setup is also a blunt tool, and it says nothing about wall-clock cost.

The other benchmarks are moving to a paired harness, judging by the Text-versus-ImGui and paragraph changes. There, each side is a callable returning a Cost with cpu and frame fields, and comparePairs from bench/Pairing.h runs subject and baseline together and writes the counters. I'll follow that pattern. The file stops including bench/Samples.h and instead includes bench/Pairing.h. I'll turn the two loop bodies into plain functions, loadThroughText and loadThroughFreeType, and replace both benchmarks with a single BM_ColdGlyphsVsFreeType. It calls comparePairs with Text as the subject and FreeType as the baseline, keeps the glyphs counter, and adds UseRealTime so the reported time is wall time.

Without the state object, setup can't be excluded with PauseTiming. Each function instead takes wallSeconds and threadCpuSeconds readings around only the measured part. In loadThroughText, the Text is made, its font loaded and glFinish called before the clocks start. The unique_ptr is destroyed after the cost is filled in. In loadThroughFreeType, library and face creation and the charmap selection happen first. FT_Set_Pixel_Sizes, the per-code FT_Load_Char with FT_LOAD_RENDER, the uploads and glFinish stay inside the measured part, just as they are now. FT_Done_Face and FT_Done_FreeType run after.

The packing logic moves into a small PagePacker class with deleted copy operations. Its constructor creates the first page and its destructor deletes all pages. That first page is created inside the measured part, as it is today. I'll declare the packer inside an inner block and record the cost before the block closes. That way the glDeleteTextures call in the destructor falls outside the measurement, matching the current untimed deletion. The rule itself must not change. A cell is pitch plus one columns wide. The packer moves to a new row when x plus the cell width exceeds pageSize, and starts a new page when y plus the height exceeds pageSize. Unpack alignment is 1, and the page is bound and then unbound around glTexSubImage2D.

One edge case is a font FreeType can't open. Today that calls SkipWithError and breaks out of the loop. A callable handed to comparePairs has no state, so I'll free the library and throw std::runtime_error, which needs the stdexcept include. I still need to check how comparePairs and the harness deal with an exception from a side. If nothing catches it, the whole run aborts instead of skipping this one benchmark. That is probably acceptable for a fixture font, but it should be a deliberate choice.

For verification, I'd confirm that the packer places glyphs exactly as the inlined code did: same page count and same offsets for the cold code set. I'd also check that the measured window covers neither creation nor destruction of the Text, face or pages. Finally, the new benchmark should report the paired counters plus glyphs, and nothing should still refer to the old call_cpu_us name or the two removed benchmark names.